Every paint pass collects the counters and gives each gauge a new sample, so extra repaints (uncovering or restoring the window) push in extra samples and distort the averages and scrolling bars. A repaint soon after the last collect should only redraw what is already held; the next pass after the machine resumes or the clock changes should sample again. With no counters, the window should not shrink to zero height but keep one strip showing the red error cross.

Today `paintGauges` calls `collectSamples` on the query, retrying once after a reopen, then feeds `addSample` to every shown strip's gauge on every call where that succeeds. That ties sampling rate to how often Windows sends WM_PAINT, not to the polling period. I want one owner of "collect and feed", a `Sampling` object held by `WindowPainter`, built from the same query and registry plus an injected `TickClock` defaulting to `GetTickCount64`. `paintGauges` and `paintWindow` take a `Feed`: `Sample` collects and feeds, the other path only reads what is already there, and either failure still draws the error cross. Timer ticks keep the default and sample; `onPaint` asks `feedForPaint` with the polling period, which per the test should sample only once half a period has passed since the last collect. I'd rather pass the decision in than make the painter guess, because it has no idea why it is painting.

Tick counts jump across sleep, so WM_POWERBROADCAST resume events and WM_TIMECHANGE call `primeNext`, which should make the next pass sample. `startInstance` forwards the clock so tests can freeze time. With no key names the strip count becomes at least one, so the cross has somewhere to draw. Tests pin the first paint sampling, paints just before the half-period boundary not sampling and the paint at it sampling, and the red cross with no counters.